The tile usage window refreshes its counts on every painting tick. During a stroke this makes the sheet repaint constantly, and the labels can lay the window out again each time. Counts should update at a pace the eye can follow, without relayouts, so painting stays smooth.

Right now TileUsageWindow::onCountsChanged reacts to every TileUsage::changed signal. It calls m_sheet->update, either for the whole sheet or for each changed tile's rect, and then showChosen, which rewrites the labels. While a stroke is in progress this runs at the canvas's drawing rate. The tile line label also sits in the layout with stretch 1, so a text that changes with every stroke can trigger layout work each time. I want to collect the changed tile rects in a QRegion and flush them on a single-shot QTimer. The flush repaints the accumulated region, clears it and calls showChosen. This is coalescing, not debouncing: the timer starts only if it is not already active, so a long stroke still shows progress at every interval rather than only when the stroke ends.

A whole-sheet change sets the region to m_sheet->rect(). That replaces any earlier partial rects, and later per-tile rects still add to it. The header needs QRegion, a forward-declared QTimer and the new slot. The interval constant goes with the layout constants. I'll give the labels fixed widths and move the stretch to an addStretch so the labels stop driving layout. A test should pin down several things. Many quick changes yield one repaint per interval. The region is cleared after a showing. A full recount repaints the whole sheet. The labels are up to date after the timer fires.